The simulated device sends its first DM_RV heartbeat on the very first poll after it starts reporting, in the same instant as its first status frame, so the two queue behind each other. Its first heartbeat should instead follow a short delay after normal operation begins, as a real node's does.

Right now, DutDiagnostics::Poll lets the heartbeat through whenever nextReport_ is unset, so the very first poll sends a DM_RV at once. With the caller now polling diagnostics only once Operating() is true, that first poll lands exactly when periodic status starts, and the heartbeat and the first status compete for the same slot. I'll treat an unset nextReport_ as the start of normal operation. At that point the poll only schedules the first report kDmRvFirstAfterMs later (100 ms, a new constant beside the heartbeat timings) and returns. I prefer this to pushing the status back, because the status timing is what other checks rely on.

Edge cases are the silent kNoHeartbeat path and the clearing logic: both now start kDmRvFirstAfterMs later, but otherwise behave as before. Restart probably still resets nextReport_, and a reboot should re-arm the delay; that still needs a look. A test should check that the first DM_RV arrives 100 ms after the first status, not together with it.